Two tests set TMPDIR for the whole process and never put it back. They rely on each test running in a process of its own, and that is not guaranteed. When tests share a process, later tests inherit a temp directory such as /dev/shm or a test-only folder. Each test should restore TMPDIR to what it was before, and unset it if it was unset.

In the LibreOffice test that converts across file systems, TMPDIR is set to /dev/shm with a comment saying each test runs in its own process. Nothing restores it afterwards. The StaleTempFiles test does the same with its temp folder around `removeLeftoversOfKilledRuns`. If a runner executes several tests in one process, every later test sees the changed TMPDIR, and its results then depend on the order tests run in. So I save the old value with `std::getenv` before overriding it. That needs `<cstdlib>`. At the end I call `unsetenv` if the saved value was empty, otherwise I call `setenv` with it. One edge case: an empty but set TMPDIR ends up unset. I accept that.

In the LibreOffice test I call `converter.shutdown()` before restoring, so that nothing the converter still has running can read TMPDIR after it changes back. The restore sits at the end of the test body, so it only runs when the test gets that far. In StaleTempFiles the call that needs TMPDIR is a single line, so I restore right after it, before the checks. A test of this should confirm that TMPDIR after each test matches its value before.